The report and the summary page treat every result as chosen from the search, even when the mineral name was typed by hand. A typed name should be reported as "Von Hand eingegeben" and shown without a search score. Our measured-point test data must still represent a result taken from the search.

The shared fixture `measuredSector(seed)` sets the automatic suggestion to "Quarz", the manual one to "Calcit <seed>" and the final identification to "Görgeyit <seed>". So the final name matches neither suggestion. Under the new rule, a final name that matches no suggestion probably counts as typed by hand. Every test built on this fixture would then expect "Von Hand eingegeben" and a mineral printed without its score. That is not what a measured point is meant to stand for.

I could rewrite each expectation, but the fixture is the wrong part. I make the automatic suggestion "Görgeyit <seed>" and set the final identification to that same value. The name still varies per seed, so tests can still tell points apart, and the manual suggestion stays set to mimic a selected row. Other fixtures that set only a final name also need a matching automatic suggestion. Tests should cover all three methods, including a long typed name and typing beside existing suggestions, and the score shown or left out.